Loading a data file currently hands back a small struct that pairs the bytes with a separate success/failure result. Callers have to remember to check the result field before touching the bytes, and nothing stops them from reading the bytes of a failed load. Saving returns a plain result, and launch planning has its own kind/error fields. The error reporting should follow one consistent shape across the code, so that a load either yields its bytes or an error message and never both. The data file tests should compare whole outcomes instead of picking fields apart.

Today DataFile::load returns a DataFile::Read with two members, bytes and result. On failure it returns an empty QByteArray together with Result::failure("Cannot open file …"). On success it returns the bytes with Result::success(). Its callers, SlotStore::load and SiteFile::load, check read.result.failed(), pass the result on, and otherwise read read.bytes. This works, but the pairing is loose. A failed read still carries a bytes field, and the tests check result and bytes separately, sometimes only one of them. One test checks only load().bytes, and several others check only load().result.

The project is moving to a result type that carries a value, with Result<void> for plain success or failure and Result<T> for a value or an error. The launch planner moves to Result<LaunchPlan> as well. So DataFile::load becomes Result<QByteArray>, built with success(bytes) or failure(message), and save becomes Result<void>. I could instead keep Read and only rename its result member's type, but then the struct still allows reading bytes after a failure, and there would be two ways to express the same thing. The value-carrying result makes that mistake harder: callers go through failed(), error() and value().

The messages stay exactly as they are: "Cannot open file %1" for load, "Cannot create file %1" when AtomicSave::replace fails, and the longer "%1 was not saved: it could not be read when Dockrunner started…" text for a file left unreadable. The m_state logic also stays unchanged. A failed open still records Unreadable or Missing depending on whether the path exists, and only a real load sets Loaded. These states drive whether a save may replace the file, so the change must not touch them.

The callers need small edits. SlotStore::load and SiteFile::load now return Result<void>. When the read fails they have to turn Result<QByteArray> into Result<void>::failure(read.error()), because they can no longer just return the read. On success they take read.value() into LineBuffer::fromFileBytes. SiteFile clears m_bytes before loading, so a failed load still leaves empty text. The SiteFile tests move to Result<void> in their expectations. Any other users of DataFile::Read or the bare Result name probably need the same treatment, and I still need to look for them across the project.

In this test file, assertions become comparisons of whole results. The round trip expects load() to equal Result<QByteArray>::success(bytes), with embedded CR, LF, a non-ASCII byte and a NUL. That only works if Result<QByteArray> equality compares both the value and the error, which I should confirm in the result type's operator==. Missing, unreadable, non-regular (fifo) and not-a-folder cases expect Result<QByteArray>::failure with the exact message. The symlink test expects success("old") instead of peeking at bytes. Where only success matters, before the rlimit write failure, succeeded() or failed() are enough. The save expectations switch to Result<void>::success() and failure(...).

The key thing the tests pin down is that a failed load compares unequal to any success. A failure carries no bytes at all. A success carries exactly the file's bytes, unchanged. The tests must also keep covering what they already guard: an unreadable or non-regular file is never replaced by a save, a failed write leaves the old file and no stray temporaries, and a successful save removes only its own stale temporaries.